When a cluster run set is collected, the runs it loads are missing the subarea count and the total drainage area. Only the step that writes the model inputs fills these in, and collect comes later, after another process wrote those inputs. The archive and the basin list depend on both values, so collected runs get wrong figures in them. Collect should restore them from the record.

Right now write_subarea_files is the only place that adds to context.total_subarea_area. It adds up the absolute value of each subarea's channel[0], the drainage area, as it writes each subarea. A collected cluster task never passes through write_model_inputs, so its run_context keeps whatever count and area it already had. The archive and the basin list then work from those values. I want a public count_subareas(run_context&) that sets subarea_counter from record->subareas.count(), clears total_subarea_area, and sums the areas. collect_tasks can call it once it has set in_task.record.

For the summing, I'll pull the sign-folding into a small drainage_area helper and have both places call it. That way the writer and the counter cannot drift apart on how a negative area is treated. I'm recomputing from the record and not reading back the files the earlier process wrote, because the record holds the same subareas and parsing those files again would be fragile. Subareas that share an ID are still counted separately, the same as the writer does. A test should collect a cluster set and check that each run's count and area match what a direct run of the same record gives, including one where a drainage area is negative.